Rebuilding the project index for a very large run, on the order of a million projects, is slower than it should be. Every written record is looked up by name and by number several times. Each lookup walks tree-shaped containers and builds a temporary string just to search. The index should keep giving exactly the same answers: the first record in slot order for a name or number, the largest project number, and correct results after records are overwritten or freed. It should do this with much less per-record overhead, so large rebuilds stop being dominated by index bookkeeping.

Today ProjectIndex keeps the run's own writes in three containers. `written_` is already a hash map by slot. `names_` is an unordered_map from a padded name string to a `std::set<long>` of live slots. `numbers_` is a `std::map<uint32_t, std::set<long>>`. `Find` takes the lowest slot via `*written->begin()`, and `Largest` takes the run's largest number from `numbers_.rbegin()`. `OnWrite` builds a fresh `std::string` just to probe `names_`. Nearly every name or number maps to a single slot, so each lookup pays for a tree node allocation and a chain of pointer hops, plus a string allocation. With a million projects, each tree level is likely a cache miss.

I want flat containers. The per-key slot set becomes a sorted `std::vector<long>` (a `Slots` alias). Small helpers insert into it with `lower_bound` and remove from it the same way. Keeping the vector ascending preserves the existing rule that `Find` returns the lowest slot, now through `front()`. Inserts and erases are linear in the vector's length, but that length is almost always one. The insert helper skips a slot that is already present, matching set semantics.

`numbers_` becomes an `unordered_map<uint32_t, Slots>`. Ordered iteration was only there for `Largest`, so switching to a hash map means tracking the maximum separately. I add a cached `own_largest_` and an `own_largest_known_` flag, both mutable because `Largest` is const. That mirrors how `base_largest_` and `base_largest_known_` already work. On insert I raise `own_largest_` directly. On removal, the cache only goes stale when a number's slot list empties and that number equals `own_largest_`. In that case I clear the flag, and `Largest` rescans `numbers_` lazily. Removing one of several slots under the largest number leaves the cache valid. `Reset` must set the cache back to 0 and known, alongside clearing `numbers_`.

For `names_`, I give the map a transparent hash over `std::string_view` and `std::equal_to<>`. That lets `FindName` and `OnWrite` probe with a view of the padded name or the record's fixed-length name field, with no allocation. Only a genuinely new name is copied into a `std::string` key via `emplace`. Heterogeneous lookup in `unordered_map` needs library support from C++20, so I should check that the toolchain accepts it. The header needs `<string_view>`. `<set>` stays, since `free_` is still a `std::set<long>`. The `Find` declaration changes to take `const Slots*`.

Some things stay as they are. Number 0 is still never indexed. The free-slot path in `OnWrite` is unchanged. Erasing a name whose list empties still removes the key, so `FindName` continues to treat a missing key as "no written slots".

Tests should pin down several behaviours. With two live writes sharing a name or a number, the lowest slot wins, and after freeing it the next slot wins. `Largest` drops back correctly when the slot holding the run's largest number is overwritten with a smaller number or freed. It also stays put when another slot still holds that number. After `Reset`, `Largest` reflects only the new base. Writing the same slot twice with the same name leaves a single entry, so a later free empties the name cleanly.